The archive viewer window lays out its controls at fixed pixel positions for the default font. With a larger system font, captions and values overflow their boxes and get cut off. The Beginning and End dates are also clipped even at the normal font, because a date such as "13 Nov 2026" is wider than the narrow box meant for a number. The dialog should stay readable at any font size, with dates shown whole, the same way the other dialogs are being made to follow the font.

Today TWinShowArchive builds every control with hard-coded geometry. AddValue places a caption at x 440 and a value label at ValueLeft, and every value label gets a width of 56 and a height of 16. That width suits the mean, CV and N values. It does not fit a formatted date, so lblDateFrom_ and lblDateTo_ clip even at the default font. Beyond that, nothing in the constructor reacts to the font size. At a larger font the whole dialog keeps its pixel layout while the text grows.

For the dates, I'll give AddValue a width parameter. The date labels ask for 92, which runs them out toward the window's right edge, and everything else keeps 56. This is better than widening all value labels to 92: the numeric values don't need the room, and the change stays local. I will note the reason in a comment beside the two calls. I still need to check that 92 fits inside the dialog's width, and the header declaration of AddValue probably needs a default argument of 56 so the other callers stay as they are.

For the font, I'll call FitToFont(this) as the constructor's last step, once every child exists. That is how the random-data and validation dialogs are being handled, and it is the reason for the new UFontFit include. This dialog seems to have no pixel-drawn widgets that must keep their size, unlike the gauges in the validation dialog. Even so, the chart area deserves a look to make sure scaling it is harmless. A test should show that a long date fits in full at the default font, and that at an enlarged font no label extends past the dialog and the OK button stays visible.